The credit test fixture has no standard set of records for what a T.R.A. refers to: an outlet, a dealer with an upline, a staff member with an upline, a consultant, and the encoder's member. Without it, the save-tra command-line tests cannot be written.

The CreditYear fixture already has helpers for adding areas, members, uplines and T.R.A. lines. Each test builds its own rows from them. The new save-tra command-line tests need the same group of records in every case. Those are outlet "000001" (NAGA CITY, CAMARINES SUR) and the encoder's member "000002" (CRUZ, JUAN, status "5"). They also need dealer "000007" (status 1, with the 5000 and "LOPEZ" arguments), staff "000008" (status 3) and consultant "000009" (status 2). Both 000007 and 000008 have 000002 as their upline, and 000009 has none. I put these in one fixture method, traLibrary(), so that every test starts from one shared library. Copying the setup into each test case would let the copies drift apart.

The member status decides the T.R.A. type and due date that the tests check. For example, staff saves as "XXX" with a different due date. So each status needs a member of its own. The consultant has no upline, which also makes it possible to test the "no upline" path. The encoder's member code has to match the users file entry for ENCODER1, which is "000002". The saved recdesc "CRUZ, JUAN" and UpCode "000002" follow from that. The outlet's setuptra range stays in the CLI fixture, because refusal tests need to vary it.